Diagram kinds and the header keywords that select them are not checked for consistency. Nothing catches two kinds claiming the same keyword, two kinds sharing an id, a kind with no keyword, or a lookup returning the wrong kind. Mermaid input could then render as the wrong diagram without any error. We want a test that guarantees every keyword resolves to exactly one diagram kind and that unknown or empty keywords resolve to nothing.

The test file checks error kinds, for example that every kind has a distinct name, but not the diagram type registry. I want a test built on `diagram_types()` and `find_diagram_type()` from `diagrams/diagram_type.hpp`, so that test file has to include that header. I'm assuming each `DiagramType` has an `id` and a fixed-size `keywords` array in which unused slots are empty strings. I still need to confirm that shape in the header. Driving the test from the registry itself means a newly added type is covered automatically, which a hand-written list of expected keywords would not do.

For each type, the test asserts that the id is unique and that the first keyword is non-empty. It skips empty slots. For every real keyword, it checks that no other type has already claimed it and that `find_diagram_type(keyword)` returns a pointer to this exact entry. Comparing pointers catches a lookup that finds the wrong entry even when that entry has the same id. The negative cases should cover a near-miss string, "flowchartx", so that prefix matching fails the test, and the empty string, so that empty padding slots can never be matched.